On non-Windows systems the updater offers an update even when it could never install one, for example a packaged install whose program file the user cannot replace, or a missing install path. The check should offer nothing in that case and log the reason, so users are not prompted for updates that will fail.

Today `Updater::check` parses the endpoint, fills the URL, compares versions and returns metadata. It never asks whether the install target can actually be replaced. So on a packaged install, where the binary sits in a folder the user cannot write, the user is offered an update that the atomic-replace helper declared in this header will later refuse. I want a non-Windows helper, `install_target_refusal`, that returns a reason string (empty path, file not found, folder not writable) or nothing. The check calls it together with the missing-pubkey test, logs the reason through a new `UpdateLog` callback and returns an empty optional rather than an error, because this is a normal state and not a failure. The package manager handles those installs.

Other work follows from this. The `Updater` constructor gains the log parameter, and its callers probably need updating, with a stderr logger as the default. The helper needs `<optional>` here, and the Windows path still needs a look. Tests should pin down each refusal case: an empty path, a nonexistent file, a read-only folder, and a symlink whose target folder is read-only. They should also confirm that a writable target returns nothing.